After a user confirms cancelling a deferred delivery and the server accepts it, the pending entry still counts as deferred. A later command on that entry asks the same question again and sends a cancellation the server would refuse. Once cancelled, an entry should act like an ordinary pending entry.

Ucc_CheckPendingDelete asks the user through Csv_StandardDialog and then calls Imi_CancelDeferred with entry->Attr.DeferralRef. On success it returns 1 but leaves entry->Attr.Deferred as it was. The next call on the same entry still sees it as deferred, asks again and sends a second cancellation. The fix is to clear entry->Attr.Deferred to 0 right after a successful cancel. That is the only point where both the user and the server have agreed. I clear only the flag and do not drop the entry from gptPendingWin, because the entry is still pending. If the cancel fails, the call returns -1 before the flag is touched, so the entry stays deferred.

The existing test CheckPendingDeleteAsksOnlyForADeferralStillAhead needs a new step. After the confirmed cancel, it clears gQuestions and calls again on the same position. It should expect 1, no question asked, and still only one "157" command. The step after that checks the server-refusal path, which returns -1 with an error. It can no longer rely on the flag still being set, so it looks up the entry with Uwl_FindChildByNo and sets Attr.Deferred to 0x7fffffff before calling.